The install-job tests only work on Linux and macOS, and they need to pass on Windows as well. On Windows builds they redirect the temporary folder through TMPDIR with setenv and unsetenv, which do not exist there. They also hard-code forward-slash paths in their expected error text, and they compare relative paths in the native form. So even once they compile, they would fail on path separators rather than on real behaviour. The tests should check the same things on every platform, with expected paths built the same way the installer builds them.

Right now the fixture's SetUp points the temp folder at the test's own directory by calling ::setenv("TMPDIR", ...), and TearDown calls ::unsetenv. Windows has neither call, and GetTempPathW looks at TMP rather than TMPDIR. The shared test utilities are gaining a pair of helpers, useTempFolder and restoreTempFolder, that set TMP on Windows and TMPDIR elsewhere. I'll switch this fixture to those, as the XAPK, patch-fixture, auto-install and wizard tests are doing. Writing an #ifdef into each fixture is the other option, but it would scatter the same platform split everywhere.

The second problem is the expected messages. The failing-write test expects "Could not write\n" followed by wide(out / "Spiele/Éternité/.velmo-staging/VELMO.exe"). That literal has forward slashes built in. The production side joins wide paths with backslashes on Windows and never normalises them, so the strings would differ on Windows even though the behaviour is right. I'll build the expectation from options.destinationFolder with joinPath for ".velmo-staging" and then "VELMO.exe", which follows how the job itself composes the staging path. The auto-mode log test gets the same treatment: joinPath on wide(out / "Jeu é"), then converted with toUtf8, since the log file is written as UTF-8.

One caveat on the auto-mode test. The "Jeu é" part still goes through a std::filesystem join, so on Windows the separator before it comes from the path library. The production path probably takes the same route, because the destination arrives as a whole string, but that is worth a check if the test fails.

In expectedBytes, the relative path is compared against leave-out names written with "/". On Windows, string() would give backslashes and the skip would silently never match, inflating the expected total. Using generic_string() keeps the comparison separator-independent. The tests should still pin down exactly what they did before: the full failing path in the error, nothing left in staging, an existing destination file kept, and the UTF-8 log.